When a replay is run with an output folder, it writes series.csv, log.txt and panel.txt one after another. If a later file cannot be written, the earlier ones have already replaced their old copies. The folder then holds a mix of files from two different runs. The outputs of one run should be written together: either all of them are updated or none are.

Today write_file_atomically handles one file. It writes the content to a sibling file with ".partial" appended, then calls replace_file to move it over the target. On any failure it deletes the temporary and throws InputError naming the file. That keeps each file whole, but replay_command calls it three times in a row, so a failure on the second or third call leaves the earlier targets already replaced. I want to add write_files_atomically, which takes a list of path and content pairs. It writes every temporary first and only starts replacing targets once all of them are on disk. If any write fails, it removes every temporary made so far, including the one that failed, and throws for that file, so no target has been touched. The single-file function becomes a one-element call to it, so its behaviour stays the same and there is only one code path.

In the replace phase, if replace_file fails at position i, I remove the temporaries from i onward and throw for that file. Targets before i have already been replaced at that point, so this phase is not fully all-or-none. The header declaration and its comment must be added. replay_command must collect its outputs into one vector and make a single call.

Tests should force a failure on a later file and check two things: the earlier targets keep their old content, and no ".partial" files remain.